Today, every preset load that a MIDI program change triggers becomes its own undo step. A track that sends program changes again and again fills the undo history and pushes out the user's own edits. Instead, an unbroken run of MIDI-driven loads should count as one step. A single undo should then bring back the sound from before the run.

The history header now offers recordAsOneStep for a preset load. Each call becomes a separate step, so a playing track that sends program changes floods the undo stack and pushes the user's own edits deeper or off it. I am adding a recordRun entry point that merges consecutive MIDI loads into the last step while a flag says that step is still an open run. Every parameter keeps its value from before the run's first load, takes the latest after value, and the label after is refreshed. The flag has to be cleared by push, undo, redo and clear, so any other step ends the run.

Timing is an edge case. The audio thread now writes the program's values itself, so by the time the message thread records, the values have already changed. That is why recordRun can take the values from before the change, and change then only moves the preset name along. If the first load changes nothing, no step is pushed and no run opens. Tests should check these cases:
- Several program changes undo as one.
- A user edit in between splits the run.
- Undo followed by a new program change starts a new step.
- A parameter touched only by a later load still restores its value from before the run.